When an FTP sync fails today, the user learns little more than that it failed. Nothing says whether the server refused a single command or is out of reach altogether, so a run cannot decide to stop. Nothing gives a plain reason such as "connection refused", "timed out after 20 s" or the server's own reply. A local file that cannot be written is not named. And a job's Cancel does not end a transfer that is stalled or waiting. Failures should be explained in words a user can act on, a lost server should be told apart from a refused command, and Cancel should take effect within about a second.

Right now `fail` records an error code and a text, and `perform` builds one text out of libcurl's error buffer (or `curl_easy_strerror`) with the last reply appended. That is the whole of it. No caller can ask whether the connection is gone or whether the server just said no to one thing, and the text is libcurl's wording, not a user's. The local file errors come through as `file->errorString()` with no path attached. The higher layers need three things for a run: a reply code, a reason in user terms, and a "lost" bit. Listing, copying and `CheckSides` will use them to stop a run and report why. So I'm adding `m_lastReply`, `m_lastReason` and `m_lost`, with locked getters, and I'm moving `LocalFileError` into the class as a public constant so `FtpSide` can recognise a failure at the given file.

The classification goes in one place, `noteTransportFailure`, which `perform` calls on any non-OK result. If the transcript's final reply is 400 or above, the reason is that reply trimmed. Of those, only 421, 530 or `CURLE_LOGIN_DENIED` count as lost, because the login is dead. With no reply, I treat the failure as lost by default. Then I pick a concrete reason per code: the OS errno for `CURLE_COULDNT_CONNECT` through `strerror`, the total time rounded to seconds for a time-out, the host name for a resolve failure, and "connection lost (…)" for the send, receive and partial errors. Anything else falls back to not-lost with the buffer text. That fallback matters: an error I haven't classified should not end a whole run. A successful perform clears `m_lost`. Plain `fail` sets a reply only in the 400–599 range and clears lost, because local and path errors never mean the server is gone.

For cancel, the code already has libcurl's verbose debug hook. The obvious option would be a time-out, but that can't react to the user. Instead I turn on the xferinfo callback in `perform`. libcurl calls it about once a second, even while it is connecting or waiting for a reply. It returns non-zero when the cancel flag is set, and the resulting `CURLE_ABORTED_BY_CALLBACK` is reported as "cancelled" with no reply code and not lost. The flag is attached through a scoped `CancelWatch` that records the creating thread's id. `CancelRequested` checks both the flag and the thread, so one job's Cancel doesn't cut off another thread's calls on a shared session. Both are atomics, since the callback reads them while a different thread may be setting the watch up.

One exception is deliberate. `command` is used to rename a file back into place after a cancelled copy. If a cancel could abort that call, the cancel would leave a half-finished state behind. So its setup switches progress back off after `watchCancel` has turned it on, and those quote commands run to completion.

In `Download`, a `CURLE_WRITE_ERROR` means our write callback refused data. That is a local file problem, so I overwrite the transport reason with "cannot write <path>: …" via `fail`. The open and commit failures get the same wording, and Upload's open failure becomes "cannot read <path>: …".

Tests should cover these cases:
- A refused connection gives a readable reason, `ConnectionLost` true and reply 0.
- A 550 on one file gives reply 550, the server's text, and not lost.
- 530 counts as lost.
- A set flag under a `CancelWatch` ends a stalled download within about a second, with reason "cancelled".
- The same flag does not affect a call from another thread.
- An unwritable local target reports `LocalFileError` and names the path.